The port that counts and prints every message as a run failure exists twice: once as a windowless port and once as a copy over the window's port in the bench code. Both should share one counting behaviour, so the two cannot drift apart when that behaviour changes.

Today SilentPort derives from UserPort and carries its own message_box. That message_box prints the text to stderr, increments messages and returns the default answer. BenchPort in another file derives from QtPort and repeats the same member and override word for word. Apart from SilentPort's windowless stubs, the only difference between them is the base class. SilentPort also stubs input_box, set_busy and process_events because it has no window. BenchPort keeps QtPort's real versions of those.

I want to lift the counting part into a class template parameterised on the base port. SilentPort then derives from CountingPort<UserPort> and keeps only its windowless stubs. BenchPort becomes a plain alias of CountingPort<QtPort>. A shared non-template base would not work here, because the two types need different parents, and a mixin over the base keeps each one's other overrides intact. The bench file then needs the template visible, so it probably has to include this header; I still need to check that. A test should show that both ports still count messages and return the default answer.